Packing a large picture from the command line today loads and converts the whole image in memory first. An uncompressed 24-bit BMP of any size should instead pack in a few megabytes. The output bytes must match a whole-picture pack exactly, for both raw output and C source.

Today pack converts the whole picture the way the dialogs do. It loads it, packs every row into one output block, and for C source wraps that block in c_array_source's text. Memory therefore grows with the picture. For an uncompressed 24-bit BMP, the stored rows can be read straight from the file. I want an opt-in stream flag in PackOptions and a band_rows count, where 0 means as many rows as fit about a megabyte. A band of rows is read, packed and written while the input stays open. This means input and output must be different paths. It also means "Saving" comes before the conversion rather than after.

Any other picture keeps the whole-picture path. So does a bottom-up file written top row first with diffusion, because diffusion's errors run in stored order and a reversed band walk would break them. Bottom-up files written top first are read in reversed bands, each turned round. Bayer dithering follows the stored rows. C source needs the array text split into head, element runs and tail, and describe must take the size and order directly. Tests should compare the streamed bytes with the whole-picture bytes for these cases: one-row bands with padding, heights that are not a multiple of the band, a band taller than the picture, top-down files, a gap before the pixels, core headers, and the default band. Hand-worked bytes should also pin down reversed output and dithering that carries across bands.